The site schedule reader has two gaps. First, it accepts a sheet in which two different units are given the same port address. The site tools would then open two links on one port, and each would write into the other's frames. Such a sheet should be refused with its line, its column and the unit that already holds the address. Second, it refuses channel cells written the way the units' panels label them, such as "CH 8" or "ch1". Those cells should read as the bare channel number.

In parse, each row's address is checked against its own unit. If the unit has no address yet, it takes this one. If it already has one, a different address is refused. Nothing compares the address across units, so unit B can claim the same port as unit A. Before setting unit.address, I will loop over schedule.units and skip the unit itself and any unit without an address. Addresses are compared through PortAddress::parse(...).toString(), the same form the mismatch check uses, so spelling differences don't slip past. The refusal goes in AddressColumn and names the address, the other unit and its addressLine. Since only the first address a unit gets is stored, checking at that moment covers it. Later rows must match the unit's own address anyway.

For channels, the cell is currently trimmed and passed straight to toInt. I will strip a leading "CH", case-insensitively, and trim again, so "CH 8" and "ch1" both parse. The refusal message still quotes the raw cell. The range check against 1..Title::Channels stays as it is. Tests should pin the refusal text "tcp://rack:4001 is the address of unit A (line 2)" on line 3 and the "CH 8" and "ch1" forms.